Special payrolls (overtime, difference and bonus runs) compute each worker's line straight from the stored figures. When a stored daily wage is outside what the program accepts, or when the amounts grow past what the money type can hold, the calculation throws. That takes down the whole program instead of saying what went wrong. The special payroll should stop cleanly instead. It should name the worker by code, name and PKAYNO, say that the amounts are out of range, and write no payroll. The monthly payroll already needs the same protection.

Today the per-worker loop in the special payroll reads the wage, hours, days and deduction for each row. It then branches on the kind of run. Overtime calls engine::overtimePayrollAmounts and engine::overtimeLine. Difference fills a DifferenceInputs from the ISCMAAS/2 columns and calls engine::differenceLine. Anything else calls engine::bonusLine. Nothing sits between the stored YEVMIYE and the engine, and nothing catches what the engine throws. The money arithmetic raises std::overflow_error, std::out_of_range or std::domain_error when a product or sum leaves its range. Uncaught, any of these reaches the top of the program and aborts it, possibly with part of the run already in memory.

The cause is twofold. Stored data may break the column rules: it may have been written before the rules held, or by another program. Even valid inputs can multiply past the limit. I want both handled the same way: one message naming the worker, the out-of-range statement and "Bordro yazılmadı.", with out.refused set and an early return before anything is written.

The project now keeps one table of column rules, reached through db::columnRule and db::checkColumnValue. Worker parameters, difference entries and attendance are moving onto it, so the wage check belongs there too. I should not hand-code a bound here. The rule's table depends on the run: difference runs read their wage from ISCMAAS/2, while overtime and bonus runs use the worker's ISCBORBIL wage. So I pick the table by r.kind and check YEVMIYE against it before any computation. I dereference the columnRule result directly, which assumes both tables define YEVMIYE. That needs a look in the rule table, or the dereference fails at run time.

For the engine calls, I wrap all three branches in one try block and catch exactly those three exception types. I considered catching std::exception broadly. But a logic bug elsewhere should not be disguised as "amounts out of range", and these three are what the money type can raise. The monthly payroll's computeWithinRange follows the same pattern: a rule check, then a narrow try around compute. Keeping the two consistent matters. A small lambda, refuse, builds the message and sets the flags so the four exit points do not repeat it. The message trims pkod and name because those fields come padded from the row. Unlike the monthly version, it does not print the wage. The wage may be the very value that is unprintable, and the monthly path needs a special "çok büyük" case for that.

Edge cases follow from this. A zero wage is still legal: overtime simply leaves row.listed false, as before. The refusal must happen before own(row.pkayno, row.bkod) and the write path, so no partial row is recorded. The disability deduction assignment moves inside the try. The difference-slot reads also move inside, and they cannot throw the caught types anyway. The new include of db/column_rules.h is required.

Tests should cover four cases. A stored wage that breaks the ISCBORBIL rule on a bonus run should refuse with the worker named. The same for the ISCMAAS/2 rule on a difference run. Overtime hours and a wage large enough to overflow the product should refuse rather than abort. In each case out.refused should be true and nothing should be written. Finally, a normal row should still produce the same line as before.